When the tray runs on a non-X11 platform such as Wayland and no StatusNotifierItem host is present, the app still falls back to Qt's own tray icon. That icon can never dock there, and Qt prints a warning on stderr about a signal it cannot connect. The fallback should only be tried where an XEmbed tray can exist, so Wayland sessions stay quiet and do no pointless work. Tray behaviour on X11 should stay exactly as it is.

Right now SystemTray shows Qt's QSystemTrayIcon (icon_) as a fallback in four places. The first is install(), when no org.kde.StatusNotifierWatcher is registered. The second is pollAvailability(), which re-shows it (hide then show) when availability turns true and our item isn't registered. The third is onWatcherAppeared(), when the host refuses our item. The fourth is onWatcherGone(), if we were installed. Without an SNI host, Qt's icon is an XEmbed icon. XEmbed trays only exist under X11. On other platforms Qt's icon listens for a signal that only its xcb plugin provides, and it complains about that on stderr. So every one of these fallbacks is useless off X11, and each one is also noisy.

I'll add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() is "xcb", and make each of the four show sites conditional on it. I'm not adding a platform check at construction time. Keeping it at the show sites leaves the SNI path and the availability tracking (available_, itemRegistered_, the poll) unchanged, so hosts appearing later still get picked up. The poll still runs off X11; it just no longer touches icon_. Under XWayland the platform name is "xcb", so the fallback still applies there, which is correct. A test should check that on a non-xcb platform with no watcher, icon_ is never made visible, and that xcb behaviour is unchanged. Separately, the item's id should become the desktop entry name so hosts can match it to the menu entry.